The fuzz target that reads arbitrary bytes as a people database holds its own checks: fault offset and reason, read–write–read round trip, and stable output. Those checks can only run inside this one fuzzer, so nothing else can replay a crashing input or a known file through them. I want the checks shared and the fuzz target reduced to handing them its bytes, without weakening any check.

Today LLVMFuzzerTestOneInput does the whole job itself. It wraps the input in a string_view and calls ReadArchive. On a fault it requires the offset to be no more than the input size and the reason to be one non-empty line. Without a fault it appends the records to a CNameList, writes them with WriteArchive, reads that back and requires no fault and equal records. It then writes the second result again and requires the same bytes. Any breach goes through a local Violated that prints to stderr and aborts. That logic cannot be reached from anywhere else. I want other callers, probably a test that replays saved inputs or another reader target, to run exactly these rules rather than copies that drift apart.

So I move the body into a shared CheckReader that takes a string_view, declared in readercheck.h. The fuzzer then calls it with a braced {pointer, size} and returns 0. I keep the abort behaviour, since the fuzzer needs a crash to report. The fuzzer file now needs <cstddef> for size_t, because it no longer includes the reader headers. The "databasereader_fuzz:" prefix in the messages should become neutral once the checks are shared. The build files need the new source added to each target that uses it. A test should show that the empty input, the default database and a file cut mid-record all pass the shared checks without aborting.